The DSP stages each take audio and configuration in their own shape. FilterSection::design takes kind, cutoff and order as separate arguments, and process takes a JUCE buffer plus channel and sample counts. Meanwhile the filter bank, the crossfader and the input voicings are moving to a shared audio view and to table rows that describe a filter in one value. Because of this, callers keep unpacking and repacking the same three numbers. FilterSection should take a filter design as one value and process the same audio view as its neighbours. Its tests should use that interface and keep checking the same behaviour.

Right now FilterSection::design is called as design(fs, kind, cutoff, order), and process as process(buffer, channels, samples). The FilterSection tests call both forms directly in many places. They cover Butterworth gain matching, slopes per octave, the design frequency table, coinciding designs, mono state isolation, reset, and the bit-for-bit comparison against the framework filter. The lambda inside run() also goes through the buffer form. Other parts of the project are probably being reworked at the same time. FilterBank now keeps constexpr tables of FilterSection::Design rows of {kind, cutoff, order} and passes one row to design. The crossfader and the bank pass a ChannelPair instead of a buffer with counts. InputVoicing reads highPass and lowPass Design rows from its settings. So the section's interface has to change to design(sampleRate, Design) and process(ChannelPair), and this test file has to follow.

I could keep the old overloads next to the new ones so the tests stay as they are. But then the section has two ways to be configured and two ways to be fed audio, and the tests would exercise a path production no longer uses. It is better if the tests call what the bank calls. For the designs I use brace-initialised Design values in place, such as { FilterSection::Kind::highPass, 80.0f, 3 }. For the table-driven cases I add a small designOf(SectionCase) that builds the Design from kind, cutoff and order. The field order in those braces has to match the struct as kind, cutoffHz, order, so I should confirm that order in the header. For audio I add a local process(section, buffer, channels, samples) helper that wraps ChannelPair::of(b, channels, samples). That keeps each test's explicit channel and sample counts visible. run() then uses the helper with the buffer's own counts.

The channel count matters in MonoBufferUsesOnlyChannelZeroState. A one-channel buffer is processed and then a two-channel one. The test checks that channel 1's state is never touched, so ChannelPair::of has to build a view of only the channels it is given and must not assume stereo. I still need to check how ChannelPair handles a single channel. The bit-for-bit test also processes a partial channel count and odd sizes. One block there is scaled by 1.0e-9 to land near the denormal snap. Those calls pass channels and size explicitly, and they must still reach the same arithmetic.

Nothing in the expected values changes. The tolerances stay the same: 0.03 dB on the design table, the exact ASSERT_EQ comparisons for coinciding designs and reset, and the framework comparison. That is the point of this change. If the new entry points are pure rewrappings, every existing assertion should hold unchanged, and any difference would show the refactor changed behaviour.

Beyond this file, FilterBank, InputVoicing and the crossfader tests are moving to the same interfaces. The InputVoicing tests get the same local process helper and a test that checks the settings rows against their own design tables. Any remaining callers of the old FilterSection signatures, perhaps benchmarks or other tests, still need a search so the build does not break.

The tests should keep showing that a Design built from the same kind, cutoff and order gives the same response as before, and that processing through the channel view keeps per-channel state separate. Filtering must be unchanged whether the view holds one channel or two, and reset must return the section to its fresh state.